When the command-line print asks for both a paper and its answer key, it writes the paper first and the key second. If the key cannot be written, for example because its folder does not exist, the paper PDF has already replaced the old one. The teacher is then left with a new paper next to an old key, or with a paper that has no key. The two files should be written together or not at all: on any failure or cancel, whatever was there before stays untouched. This should match what the export in the window already promises.

Today `printPaper` calls `writeOne` once for the paper and, when `key` is set, once more for the key. Each call goes through `writePaperPdf` to its own path and reports its own success line. If the second call returns an error, the function says "拒绝" and returns 1, but the paper file is already on disk. So the partial state comes from the order of the writes. Each file is finished and put in place before the next one is even laid out.

The window's export already keeps the two files together, using temporary files that are swapped in only when all of them are complete. I could copy that temporary-file logic into this function, but then the same all-or-nothing rule would live in two places and could drift apart. It is better for the print library to own it. `writePaperPdfs` takes the paper and a list of `PdfFile` entries, each with a path and its own options, and writes all of them or none. Here I build that list: the paper with the caller's options, then the key with `answerKey` set, at `keyPath`. I make a single call and check a single error.

The reporting has to change with it. No success line can be printed until everything is written, so I print the lines afterwards by looping over `files`. The label comes from each entry's `answerKey`, and the page count from `result.pages.value(i)`, since pages are now a vector, one count per file. The library merges missing pictures across both layouts, so my local `missing` list and its de-duplication go away. The paper's `warnings` are still printed only when a key is asked for, because they come with the key. On failure nothing is claimed as written, which is now the truth. Whether `keyPath` can collide with `out` probably depends on the earlier `sameFile` check, which I leave as it is.

A test should put an earlier file at the paper's path and point the key into a folder that does not exist. It should check that the error names the key file, that `pages` is empty, and that the earlier paper still holds its old contents. The existing paper-and-key test must compare `pages` as a vector.